When a server is asked whether a database file exists, a file that another program holds open, or a database in maintenance shutdown, is treated as missing. It should count as present so that it is not overwritten or recreated. A file the server truly cannot open should still count as missing.

Today `BestaatOpServer` tries to attach. On failure it returns true only when `NietTeOpenen` is false and the cause is `NotADatabase`. Until now a file held by another engine instance carried `isc_io_error` plus `isc_already_opened` and came out as `NotADatabase`. The error classification is now getting its own `fb::Cause::InUse` for that case, so such a file would fall through and be reported as missing. A shut-down database never counted as present at all.

So I add `InUse` and `e.isShutdown()` to the causes that mean "it is there". I also make `NietTeOpenen` exclude `InUse`. The lock failure comes with `isc_io_error`, and I am not certain it can never also carry an open or create code, so the exclusion keeps "held" from ever reading as "cannot open". `VerwijderGemaakt` gets the same guard, because a held file must not be deleted. Tests should pin the `InUse` classification and show that both a held file and a shut-down database count as existing.